On a frequency plan with no step (before FND, or after loading a calibration file saved then), group delay answers inconsistently. It reads 0 at every point until something marks the trace changed, such as a Measure-style update or SaveToMem for the memory trace. After that, GetData and GetMem answer "Error" and trace() raises error 5. Whether a script gets numbers or an error therefore depends on its history. Group delay on such a plan should always read 0 at every point, for corrected and memory traces alike, and never be refused.

Today the group delay is computed lazily. GroupDelay recomputes through ComputeGroupDelay only when GdStale (or MemGdStale for the memory trace) is set, and ComputeGroupDelay divides the phase slope by the plan's step. To avoid dividing by a zero step, GroupDelayComputable answers false when the trace is stale and the plan has no step. Item then returns "Error", ItemRefusal gives ArgumentRefused("MeasType", type, kNoPlanStep), and RequireGroupDelayStep throws InvalidCall from trace(). If nothing has marked the trace stale, the same plan reads 0 everywhere.

The cause of the inconsistency is that the refusal is keyed on staleness, not on the plan. A plan without a step has no phase slope to give whether or not the trace changed. So the outcome of GetData("S21","GD",…) flips after MarkDerivedStale, SaveToMem, and probably anything else that invalidates derived data, such as LoadCal or SetSysZo. A script cannot predict which answer it will get.

I can see two directions. One is to refuse group delay on every stepless plan, even when nothing has changed. That would turn the long-standing "0 before FND" reading into an error and widen the refusal instead of removing it. The other is to make the computation itself well defined. I'll take the second: ComputeGroupDelay checks plan.HasStep() first and, when there is no step, fills all n points with 0 and returns. That way no division by the step ever happens, and the value no longer depends on staleness. With that guard in place, GroupDelayComputable has no purpose. I'll remove it, drop the group-delay branch from Item and ItemRefusal, and delete RequireGroupDelayStep along with its callers in the trace path. The comment on GroupDelay keeps only the point about lazy recomputation.

Edge cases. The early return skips the gd[0] = gd[1] copy, which is fine because everything is already 0. With smoothing on, Item routes group delay through Smoothed, which probably reads the same zeros and so stays 0. The memory trace and the corrected trace go through the same function. Other formats are untouched. The searches that genuinely need a step, FndPt and DoAMPMCal, keep refusing with NoStep as before. Only the group-delay refusal goes.

In the test file, the header comment no longer says that slope-to-delay methods refuse the plan. The old test that expected error 5 and "Error" becomes a loop over the history-changing actions: nothing, LoadCal of a calibration saved first, SetSysZo(75), SaveToMem, and MarkDerivedStale. After each action, GetData at point 2 must read "300000,0". Point 0 must give Repeated("300000,0", 101). GetMem at point 2 must read "300000,0". The refusal must stay empty, and TraceNumbers must give 101 zeros for both the corrected and the memory trace. A LOGMAG trace must still give 101 x values. In the calibrated stepless test, GetData for GD now expects "50000000,0" instead of "Error", while the FndPt and DoAMPMCal refusals stay as they are.

The coverage table of every method also needs its rows to match what the methods answer now. SetCWmode answers "Error" and SetRXQ answers "No Response", both with the reason "no instrument is open (FND first)". That probably follows from work elsewhere on methods that need an open instrument, and I'll check those answers against the current behaviour rather than assume them.